Dropping a file whose name is still in Shift-JIS bytes does not work the way it should. Such files typically come from old Windows archives unpacked as-is, and a file manager sends them as a percent-encoded text/uri-list. The window should accept such a drop quietly, with no prompt or error. It should keep the file's exact on-disk path so the rename still reaches the real file. The name, stem and extension should appear readably in the list boxes, for example ソ and .txt. Users renaming legacy archives hit exactly these names.

The existing duplicate-drop test already delivers a drop the way the platform does. It maps the centre of ListBox3 into the form, sends a QDragEnterEvent to the form's window handle, checks that it was accepted, then sends a QDropEvent. The list box under the pointer does not take drops, so the main window receives them. I need exactly this sequence again for a new case, so I move it into a static helper, DropOn, that takes the form, a target widget and the mime data. It returns false if the enter event is refused, and otherwise sends the drop and returns true. It returns a bool instead of calling QVERIFY itself because QVERIFY returns only from the function it is in, so a failure inside the helper would not stop the test function. Each caller wraps the helper in QVERIFY, and the existing test keeps its behaviour with a shorter comment.

The new case is a name that is not valid UTF-8. The bytes 0x83 0x5C are ソ in Shift-JIS, and the trail byte is a backslash. A file manager puts such a path in text/uri-list percent-encoded byte for byte. If the window reads the drop through QMimeData::urls(), Qt probably decodes those bytes as UTF-8, turns them into replacement characters, and the real path is lost. The window should instead work from the raw uri-list bytes, percent-decode them back to the on-disk byte string for the path, and decode the name for display only. How the drop handler and the display conversion do this is code I still need to look at and change. This test only pins down the outcome.

To match what a file manager sends, the test builds the mime data with setData on text/uri-list rather than setUrls, since setUrls would go through QUrl's own encoding. I use toPercentEncoding with "/" left alone so the separators stay literal, prefix "file://", and end with "\r\n" as the format requires. The file is created with dir_->Touch under "unzipped/", so the path is real and no "not found" prompt should fire.

The test then checks several things. The list holds one entry. list.path.entries[0] equals the exact byte path Touch returned, because renaming must hit the real file. The unique part is "ソ" in UTF-8, which shows the backslash trail byte was not treated as a separator or escape and the stem was decoded correctly. The extension is ".txt". ListBox2 shows the directory path followed by "unzipped/ソ.txt", which assumes dir_->path() ends with a slash, as the string joining implies. ListBox3 shows "ソ". prompter_.log stays empty, so neither a duplicate warning nor any other message appears.

I drop onto ListBox2 rather than ListBox3. That varies the target and also shows that drops over that list reach the window, since DropOn fails if the enter event is refused.

One edge case worth keeping in mind is a name that is valid UTF-8 but happens to also be Shift-JIS. The existing test's ASCII or UTF-8 paths must keep decoding as before, and that test still runs through the same helper, so it covers that path.